When a changed show is open and I choose to open another one, saying Yes to "save changes" and then cancelling the save's file chooser still goes on to the open chooser. That can lead to losing the unsaved work. The open should stop instead, and the show should stay marked changed.

Today CDoc::OpenShow asks AskSaveChanges when Modified is set. If the answer is yes, it calls SaveShow and ignores the result. For a show with no ShowPath, SaveShow probably goes through a save-as chooser. If the user cancels that chooser, nothing is written, but OpenShow still asks for a file to open. Opening a new show then replaces the unsaved one. The fix is to treat a save that was asked for but did not happen as a cancel: if SaveShow returns false, return false right away. The existing path for a cancelled open chooser already keeps the show and its Modified flag, so this matches it. Close-document already stops in this situation, which is what the neighbouring test checks.

The test sets an empty ShowPath and Modified true, and scripts a yes followed by a cancelled file choice. It should pin down three things: OpenShow returns false, exactly one dialog appears (the save chooser, with no open chooser after it), and Modified stays true. The batch recorder's offer to save probably needs the same behaviour and its own test.